The session history window holds every row's display texts twice. The history object keeps a full copy of each formatted row, and the list view keeps its own copy of the same strings. With long logs this doubles the memory spent on text for no benefit. The window should show exactly the same list, user column, chart and status bar as today, without holding that second copy of the row texts.

Right now FormCreate builds history_ and calls TBRefreshClick. That calls history_->Refresh(), takes the TSessionRows from Rows(), and passes it to FillList, which walks rows.Rows and adds one list item per row. ShowUserColumn reads rows.AnyUser. So the history builds and keeps a vector of formatted TSessionRow objects, and the list then copies every string into its items. I want the history to stop keeping those rows. Right after the history is created, I call a switch on it that tells it not to keep row texts, guarded by a null check like the rest of the code.

Then FillList takes the TSessionHistory itself. It sizes the list from Table().size(), and for each index it asks history.Row(i) for a TSessionRow value that is formatted on demand and discarded once the item holds the texts. AnyUser comes from Totals() instead of Rows(). I am relying on Table() having one entry per list row, and on Row(i) giving the same texts Rows() did. The test should pin that down: with row keeping off, the list items, the user column's visibility and the summary captions must match what the kept rows produced. The header declaration of FillList also has to change to the new parameter.